The odds archive keeps every stored record body compressed on its own. Many bodies of the same kind look alike, so the archive grows faster than it should. Bodies should be compressed with dictionaries trained per kind from records already stored. Keyframes and deltas should each get their own. Every connection must read records compressed this way, including one opened before the dictionaries existed. If a dictionary is damaged on disk, the integrity check should name the affected race and kind, and reads of that kind should fail rather than return wrong data.

The archive stores each race and kind as chains: keyframes, plus deltas taken against the record at BaseStep(step). Each body is compressed by itself, with nothing learned from its neighbours. Deltas of one kind share most of their structure, so a trained dictionary should pay off well. A keyframe's body differs from a delta's, so each kind gets separate dictionaries for keyframes and for deltas. Each is trained from the newest kDictionarySamples bodies once that many exist. The dictionaries live in a new table added by the 2 -> 3 migration. That same migration cuts stored digests to 31 bits, and the code then compares them through DigestBits.

Storing dictionaries in the database rather than building them per process means any connection can decode any row. The hard case is a connection opened before another one stored a dictionary. It must not fail on a body that names one it does not know. DictionariesFor reloads when a body names an unknown dictionary. LoadDictionaries also covers a batch that is rolled back after adding one.

A damaged dictionary must not decode into plausible garbage. The records that use it should fail to decode. Check should report them through the existing "ﾚｰｽ<key> O<k>" label, and other kinds should be unaffected.

The test should pin down several things, reading the file directly through a small counting helper rather than through the archive. After appending the three races' fetches there should be five delta dictionaries, one per kind, and no keyframe dictionaries, since the keyframes are too few. Some announcement bodies should carry a nonzero second byte after a leading 0x64. That is probably the format marker followed by a dictionary reference, and I still need to confirm it against the codec. The archive opened first should read every kind of the first and last race correctly and pass Check. I then zero the kind 5 dictionary and reopen read-only. The first problem Check reports should mention O5, Series for kind 5 should not be ok, and kind 4 should still match the expected records.